The guarantee that items with no client identifier ("idd") still get their edits to the server is only tested inside the test process. Nothing checks it when the program runs as it really starts, in a process of its own. I want a test where the running program renames such an item and the server takes the new name and gives the item an identifier. A later edit made on the server must then come back. Once the program has saved and is reopened, the local item must hold both edits and the server's identifier, with no edit left pending.

Today the `ItemIdentity` tests derive from `SyncFixture`. They drive a `SyncDevice` in the test process, so they prove the logic but not the program as it is started. Only `NewStore` runs the sync driver as a child process. It keeps its own `QProcess child`, its own `tell` that writes a command and waits up to 20'000 ms for "ok", and inline code that sets the program and arguments, starts it, sends "start", and later kills and waits. Copying that block into `ItemIdentity` would give two copies to keep in step. So I am moving it into a shared `ChildFixture` with `launchChild(path, device)` and `killChild()`, and making both tests derive from it. `NewStore`'s `devicePath()` then becomes `folderOf("a")`, which I am assuming the fixture provides.

The new test makes a project and an item as another device, with the item's record carrying no "idd". It resets the in-process `device` first, so the child is the only one holding the store, and launches the child under `ASSERT_NO_FATAL_FAILURE`, since `launchChild` asserts inside. It then ticks, sends "rename <id> renamed in the child", and ticks again. The driver probably needs a "rename" command, which I still have to check or add. After that the server must hold the new name and a nonzero identifier, read with `serverIdd`. I call `server.advance(10)` before the server-side edit of `descriptionText`, so that edit is strictly later than ours. Then I tick, save and kill the child.

Last, a fresh `SyncDevice` opens the same folder. It must find the item by server ID with the child's name, the server's description, `id_()` equal to the identifier the server gave, and `edited_since()` at 0. Those checks pin down that no edit was left pending and that the identifier the server assigned is the one kept locally.